On Windows, files and folders whose names fall outside the system's ANSI code page cannot be opened, saved, backed up or locked. A data folder named that way through the environment variable fails too. Names should work in any language, on Windows as on POSIX, since the program's texts are UTF-8.

The Windows file code treats names as ANSI code page bytes and hands them to the A functions: CreateFileA, GetFileAttributesA, FormatMessageA. Elsewhere, std::filesystem::path is built straight from std::string, and .string() is used to get the name back. On Windows both of those go through the ANSI code page, not UTF-8. The data folder is read with std::getenv, which is narrow and also ANSI. So a UTF-8 name gets mangled wherever it meets the system. I'll switch the Windows code to the W functions with wideOf and utf8Of, and turn system error text into UTF-8 as well.

For the filesystem library I'll declare a pair in the shared header. pathOf builds a path from UTF-8 and nameOf gives one back. environmentValue reads a variable, through _wgetenv on Windows. On POSIX these just pass the bytes through as they are, so behaviour there should not change.

Each caller needs to use them: backupNameFor, lockFileFor, fileExists, sameFile, resolveLinks and enterChosenFolder. The lock name hash then runs over the UTF-8 bytes. The error message quotes the variable's own value rather than folder.string(). An unset or empty variable still means no folder was chosen.

Tests should read, write, back up and lock a file with a non-ASCII name, for example Cyrillic or CJK. They should also check that pathOf and nameOf give back the same bytes they were given.